Today a channel can only fall back to one alternate input, a test card, when its source fails. Operators want to give a channel standby sources, such as a backup network stream or a capture device, and switchOn limits (black, silence, frozen picture), so the transcoder switches to a working source before it falls back to the slate. The engine should remember which standby inputs and which slate a running channel has, and report them. When standby sources or switchOn cannot be used, the channel log should say so and give the reason.

Right now the launch path in this file knows nothing about standby sources. The slot records only whether the channel is on the alternate input. takes_a_sound_input admits a separate yt-dlp sound stream only when there is a single source and that source has no alternate_input. The reason is that a second input would shift the input numbers that bound channels and the alternate-input graphs depend on. With standby sources, the line gets a different layout. The primary input comes first, the standby inputs follow it, and the slate comes last. A separately extracted sound stream has no place in that layout.

My plan is to call failover_inputs(request) once in launch_transcoder, after the log-file check and before the old process is discarded. It decides whether the channel runs the failover line, how many standby inputs get written, whether a slate is present, and why anything was left out. If standby_left_out is not empty, I log it and name what was dropped. That is "switchOn" when there are no standby records and "the standby sources" otherwise. Then I copy runs, standby and slate into the slot next to the state, so that forgetting the lines and reporting the figures can use them. I reuse the same helper in takes_a_sound_input instead of extending the alternate_input check there. That keeps the line builder and the sound decision in agreement: any failover line, including switchOn alone without a slate, turns away the separate sound. The yt-dlp log message also needs to mention standby sources.

The tests should check the order of inputs (primary, standby, slate) and the switchOn keys. They should confirm that turning switchOn off with no slate means no failover, that only four of five standby records get written, and that a capture device works as the primary. They should also check the reported standby count and the left-out text.